Videos recorded on a phone held upright often store their pictures sideways and carry a display matrix that says how far to turn them when shown. The media source ignores that matrix, so these clips play on their side or upside down, and the source reports the stored width and height instead of the shown ones. Pictures should appear turned the way the stream asks, by 90, 180 or 270 degrees clockwise, with matching dimensions. When a picture cannot be turned, it should still play as stored, and the log should say so once.

Today MediaPlayer::output hands the decoded AVFrame straight to videoConverter.convert and passes the result to out.video. Nothing reads the stream's display matrix, so a file whose track header asks for a turn is shown exactly as stored. The fix needs two pieces. First, MediaFile has to read AV_PKT_DATA_DISPLAYMATRIX when it opens the video stream and expose the angle as clockwise degrees, defaulting to 0. Second, the player has to turn each picture before conversion.

I do the turn in the player thread, on the decoded frame, with a rotator object kept in Shared. When a new file is opened in startPlayback, I store the file's rotationDegrees there. I could instead teach VideoConverter about rotation, but a separate step before it keeps the converter unchanged. The converter then takes the turned picture's own width and height, which should make the source report the swapped size for 90 and 270 degrees. This probably means I should also check how the source's size reaches OBS. A rotator will not cover every pixel layout, hardware frames for example. If it returns null, I keep the original picture and warn once, naming the format through av_get_pix_fmt_name. The rotationFailed flag is reset each time a file opens, so every file gets its own warning.

The test should create a 120x60 clip that is red on the left and blue on the right, then patch the tkhd matrix for 0, 90, 180 and 270 degrees. For each angle it should check where the red and blue pixels land and that the source reports the expected width and height.